The list of found files offers no way to copy rows or save them. Users want Ctrl+C and a Copy menu item that put the selected rows on the clipboard as tab-separated text with the column titles, and a way to save the whole list. Every list type needs to support copying.

This class fills a table of hooks that the shared list code calls through, with one lambda per slot, each casting the void pointer back with Self and forwarding to a member. Several members are simple stubs: SetItemDate returns false, GetItemComboList returns an empty list, and BeginRowDrag does nothing. The table is probably gaining a copy slot that Ctrl+C will go through. FileListCtrl will provide a real CopySelection that puts SelectedRowsText on the clipboard. Every table builder, including this one, then needs something for that slot.

I could leave the slot empty and have the shared code check for a null pointer before calling it. That would break the pattern here of filling every slot, and the null check would need to be done everywhere the slot is used. So I am adding a no-op CopySelection beside BeginRowDrag and wiring it to s.copy the same way. A test should check that Ctrl+C on this list does nothing and does not fault, and that the real file list copies only when rows are selected.